The feast tests keep three separate hand-written lists of Tarvinde's feast operations. One is the fixed feasts with their day, month and 1582 note. One is the movable feasts with their distance from Easter. The third is the operations that must refuse out-of-range years and name themselves. Nothing keeps these lists in step, so a feast added or changed in one place can quietly go unchecked in another. Failure messages also identify a feast only by a date or an offset. I want a single shared description of the guarded feasts that every one of these tests relies on, and failures that name the operation.

Right now each test file builds its own table of member pointers of type YearText. In this file, kFixedFeasts pairs each fixed-date operation (NieuwjaarDag, OLVtenHemel, Allerheiligen, Allerzielen, Kerstmis, Oudjaarsavond) with a day, a month and a note1582 suffix. The note is non-empty only for Kerstmis and Oudjaarsavond. A local array inside WeekdayAndDistanceFromEasterEveryYear100To2100 pairs PaasDatum, Aswoensdag, Palmzondag, HemelvaartDag and PinksterenDag with offsets of 0, -46, -7, 39 and 49. The error-report test has a third list, kRefusable, with ten operations and their procedure names.

These three lists describe the same feasts and duplicate the same member pointers, and nothing ties them together. I want one table, ref::kGuardedFeasts, in a shared feast_table.h. Each row holds the operation, a day and month, the 1582 note, a movable flag and the procedure name. The date tests then filter on movable. I considered keeping two tables, one fixed and one movable, but the error test needs all of them in one loop. A single table with a flag keeps every feast in exactly one row. For a movable row I reuse the day field as the distance from Easter rather than adding another field. That keeps the row shape uniform, but the header should say so clearly, because the comparison becomes easter(y) + feast.day.

One thing to check when building the table is PaasDatum. It is in the movable list here, but kRefusable does not include it. If it goes into kGuardedFeasts, the error-report test will also require it to refuse 10000, 99 and -1 with a report naming itself. I need to confirm PaasDatum really behaves that way. If it does not, it needs separate handling so the Easter-date check keeps its coverage. The 1582 notes for Kerstmis and Oudjaarsavond must carry over exactly, and the movable rows need month and note values that are never read.

Alongside this file, the error-report file drops kRefusable and loops over the shared table. The failure summaries here switch from day/month or "distance N" to feast.procedure, so a broken feast is named directly.

The tests themselves keep their checks: every year from 100 to 2100, at most five reported mismatches per feast, and an empty box at the end. The important thing to confirm is that the filtered loops still cover every feast the old lists did. I should count the fixed and movable rows against the old arrays, and check that the error test now exercises the same set as kRefusable, plus PaasDatum if it goes in.